The frame catalog compares pixels in two separate places. One is the whole-image comparison, which supports a region to skip. The other is the patch identification path, which matches a small grabbed patch against a region of a stored frame using its own hand-written loop. Both apply the same per-channel tolerance but do it independently, so they can drift apart. I want one comparison routine that also handles a patch placed at an offset inside a larger stored frame, so both paths judge "close enough" the same way. Matching results must not change.

Right now `Compare` walks the flat `pixels` buffer of `a` three bytes at a time. It reads `b` at the same flat index, so it assumes both images have identical dimensions. For the optional `ignore` box it recovers x and y from the index with a division and a modulo. `IdentifyPatch` can't use it, because the patch is smaller than the frame and sits at `box.x`, `box.y`. So the `matches` lambda has its own row loop using `At` and compares every byte against `kChannelTolerance`. That leaves two copies of the tolerance logic. The lambda also tests each byte on its own, while `Compare` takes the largest channel difference per pixel. For a pass/fail check those give the same answer, but only by coincidence of structure.

I'll rewrite `Compare` to iterate rows and columns of the first image, which I'll rename `grab`. It will get row pointers through `At` for both images, offsetting the second one (`held`) by new trailing parameters `atX` and `atY`. Both default to zero, so existing whole-frame callers behave as before. The ignore box stays in the grab's own coordinates, which now falls out naturally from x and y and needs no division. With `stopAtFirst`, I return immediately rather than breaking. The old `break` only left the single loop, and with nested loops a plain break would keep scanning later rows. Then `matches` becomes a call with `stopAtFirst` true, no ignore box, and the box origin, checking `differing == 0`.

Edge cases to watch. `held.At(atX, atY + y)` assumes the patch fits inside the frame at that offset. `IdentifyPatch` presumably validates the box against frame bounds before it gets here, since it already returns `nullopt` on some earlier condition, but I should confirm that check covers `box.x + box.width` and `box.y + box.height`. `At` probably doesn't bounds-check. For default-offset callers, `grab` must not be larger than `held`. The old code shared that assumption, so nothing new there. The `largest` field is only partial when stopping early, as before.

Tests should pin down several things. A patch at a nonzero offset matches its frame and fails against one where a single channel exceeds tolerance by one. A difference exactly at tolerance still matches. The whole-image `Compare` with an ignore box keeps counting the same differing pixels. And with `stopAtFirst`, `differing` is exactly one when several rows differ.